The five single-row phase lookups in PhaseSource (order phase by key, cycle by bill of materials, default cycle, order phase by id, cycle phase by id) each repeat the same prefetch logic, and the copies have drifted apart. After prefetching, a key missing from the bulk tables returns no row for the three key-based lookups, but the two by-id lookups fall back to a database query. Since the prefetched tables already hold every row those queries could return, that query is a wasted round-trip. All five should behave the same way, and the logic should live in one place.

Every lookup today has the same shape. When `prefetched_` is set, it builds a key. A key that cannot be formed gives `std::nullopt`. Otherwise it looks the key up in its `Index`. A row number of zero or more becomes a `PhaseRow` built from the matching record set's storage, with the lot taken from `PD95_LOTTORIF`. `DefaultCycle` is the exception and always uses a lot of `int32_t{0}`. A value of -1 marks a key that several rows share, and then the lookup falls through to `FirstRow` of its query. That part is the same in all five. The difference is what happens when the key is missing from the index. `OrderPhase`, `CycleByBom` and `DefaultCycle` return no row. `OrderPhaseById` and `CyclePhaseById` drop through to the query.

The bulk tables are built to hold everything the per-row queries could answer. So for the by-id lookups a miss is a real "no row", and the extra query only costs a round-trip before coming back empty. The three key-based lookups already rely on this. The cause is duplication: five near-identical blocks, with the by-id pair written using `!= end() && >= 0` in place of an early return. The fix is to fold all five into one private helper. Its inputs are the index, the optional key, the record set, whether the lot is forced to zero, and a way to build the query text. Each public method then becomes a single call.

I want the query text built lazily, so I pass a `std::function<std::string()>` and not a ready string. That way a prefetched hit, or a clean miss, never formats SQL, which matches the current code where the query string is only built on the fall-through path. A template taking any callable would avoid the `std::function` overhead, but it would have to be defined in the header. This is a cold fallback path, so a private member declared next to `Query` and `FirstRow` is simpler. For the lot I use a bool rather than a column name or a value. Only the default cycle differs, and it always gives 0. The lambdas capture by reference and are called before the helper returns, so nothing outlives its arguments.

I have to keep these edge cases intact. When not prefetched, every lookup goes straight to its query, as now. When prefetched, a key that cannot be formed (`NumberPart` or `Key` returning empty) still gives no row. An ambiguous key (-1) still goes to the query, because the bulk table cannot choose between the rows. `DefaultCycle` still reports lot 0 and points into `cycles_`. The two order lookups use `orders_`, and the other cycle lookups use `cycles_`, with their own column index for `PD95_LOTTORIF`.

The header needs `<functional>` and the new private declaration. It also deserves a short comment saying that prefetched answers come from the bulk tables, with lot 0 for the default cycle. Callers of the public methods should not need to change, because their signatures stay the same. It is probably worth checking any caller that relied on a by-id miss reaching the database, for example rows added after `Prefetch`. The design already assumes the bulk tables are complete.

Tests should cover the following. After prefetch, a by-id lookup for an id that is not in the tables returns no row and sends no query. A shared key goes through to the query and returns its first row. A unique key returns the right table, row and `PD95_LOTTORIF` lot. The default cycle returns lot 0. Without prefetch, each lookup returns what its query returns.